When a private calendar item is copied to the shared calendar, only its subject and body are replaced with "Private". Every other field of the original comes along on the copy, so details the owner marked private still reach the shared calendar. A message offers no way to drop a field before it is saved. Callers need to remove a field from a message, including an unsaved new message or copy, as part of the one atomic Update. Separately, there is no way to tell when a message was last saved with a real change. Exporters and sync tools need that.

Today `saveMessage` merges the dirty columns into the stored row. For a new message it writes `m.fields` overlaid with `m.pendingFields` through `addMessage`. For an existing one it hands `pendingFields` to `updateMessage`. A field can only be set: `Field::SetValue` puts a value into `pendingFields`, and `Fields::Tags` and `fieldValue` read the union of loaded and pending fields. Nothing can take a field away. So a copy made by `CopyTo` keeps every field of the original, and the private-item masking has no means of stripping them.

I'll keep deletions as a separate `deletedFields` set on `MessageState`, parallel to `pendingFields`. I could mark a removal as an empty value inside `pendingFields`, but that map holds plain `PropValue`s and is read in several places, so changing its meaning touches more code. Deleting straight from the store is no good either. A copy usually has no row yet, and the contract is that Update saves everything in one atomic write. The two collections stay exclusive. `SetValue` erases the tag from `deletedFields`, and the new `Field::Delete` erases it from `pendingFields` and inserts it into `deletedFields`. Address entries write fields at once and have no pending state, so `Delete` on one throws InvalidArgument rather than pretending.

On save, a new message builds its field map and erases the deleted tags before `addMessage`, so the copy is never stored with them. An existing message passes the set to `updateMessage`, which removes those rows inside the same savepoint as the other writes. If the fields were already loaded, the cached `m.fields` drops them too, and `deletedFields` is cleared with the rest of the pending state. For reads, `Tags` subtracts the deleted tags. `fieldValue` returns nullopt for a deleted tag after checking pending values and before `ensureFields`, which also avoids a pointless load.

For the change time, `saveMessage` sets `merged.changedAt` from `std::time(nullptr)` only when something changes: the message is new, a column is dirty, or fields are pending or deleted. A no-op Update then keeps the stored time. `Message::ChangedAt` loads the row and returns `row.changedAt`. The storage engine no longer logs or marks a write when nothing changed. It now issues the row update whenever fields or removals are present, so that the time is stored. The resolution is whole seconds.

Other places must follow. `MessageRow` needs a `changedAt` member, and `MessageState` needs the set. The engine interface gains the removed-tags parameter. The schema probably needs a new column, with an upgrade that fills existing rows with the upgrade time, as the header comment promises. The calendar copy action then masks private copies field by field, and the ICS export can carry the time.

Tests should pin these down. Deleting a field and calling Update removes it from the store, from `Tags` and from `Value`. Deleting on an unsaved copy saves the copy without the field. `SetValue` after `Delete` restores the field, and `Delete` after `SetValue` drops the pending value. Before Update, nothing is written. `Delete` on an address-entry field throws InvalidArgument. `ChangedAt` is 0 before the first Update and set after it, and an Update with no changes leaves it as it was.